Replacing an output file is not robust. A crash partway through can leave the output in an unclear state, because nothing is forced to storage before the new file takes the old one's place. Two runs writing the same output at once can clobber each other's temporary file. A failed write can also go unnoticed. The replacement should be fully on disk before it goes into place, and concurrent runs should take turns. The file must still use the host's own line endings for the body, as it does today.

Right now writeReplacement opens a std::ofstream on the path in binary mode and writes the declaration line with a bare '\n'. It closes that stream, then writes the document's text through clSkipToFirstTagEnd, probably through a second stream in text mode so the body gets host line ends. A buffered ofstream gives me no way to take a lock, no data sync before the rename, and no clear view of a short write. Two writers of the same path simply truncate each other's temporary file.

I'll put a small unbuffered streambuf in the platform header, clOutputFile, built on the host's own calls. Its openLocked creates the file or reuses a regular one, holds an exclusive lock, and confirms the file is empty and still the one at the path. A stale link or special file found there gets removed and never followed, and a directory is a failure. Each retry either removes a stale entry or follows a writer that has finished, with maxOpenAttempts as the bound. On Windows the handle is opened with FILE_SHARE_DELETE so the file can be renamed while open. openExisting covers outputs that are devices or pipes, and pathKind tells those cases apart. syncData writes the data through to storage.

Since everything is now written in binary, text-mode translation is gone. So clSkipToFirstTagEnd becomes clReplacementBody, which also turns each '\n' into textLineEnd. It translates a whole block at a time so the file still gets one write per block, not one per line. The declaration stays LF. For tests, a beforeSync hook runs just before the sync. It should show the temporary file already holding the full new text while the output still reads "old". On POSIX, another test should show a run waiting behind another writer's lock.